The main form publishes its widgets to everyone as a long list of public QPointer members: the header, info bar, visualisation strip, transport bar, tool strips, footer and so on. The tests reach straight into these fields, for example form.panFooter or form.btnFooterClearNotify. That ties every test to the form's internal layout and stops the form from hiding its widgets. The form should stop exposing its controls as public members. Tests should still be able to find and check any control by its object name. The window input tests must keep asserting the same behaviour they do today.

Today the window input tests drive TfrmMain and then read its controls as public data members. Examples are form.panFooter->Color(), form.btnFooterClearNotify->Click(), form.panLeft->Visible(), form.imgFooterLeftPanel->Picture(), and the panels passed to PixelOf. All of these exist only because the form header declares a large block of public QPointer fields grouped by panel order. I want that block gone from the public surface. Once it is gone, none of these expressions compile, so every direct field access in this test file has to move to another route.

The route the other test files are taking is a fixture helper, Ui().Get<T>("name"). It looks up a child of the shown form by object name and returns it typed. I follow the same pattern here so all the test files read alike. Each access keeps the same widget type the field had: TPanel for panFooter, panHeader, panInfoBar, panLeft and panRight; TSpeedButton for btnFooterClearNotify; TSplitter for splitterLeft; TImage for imgFooterLeftPanel.

An alternative would be narrow accessor methods on the form, one per control the tests care about. That just moves the public surface around and grows with every new test. Name lookup keeps the form closed and needs no production change for each new assertion. Another option would be to keep form.findChild calls inline in each test, but the typed helper already exists in the fixture and fails more readably.

There are edge cases. The lookups happen at the moment of each assertion, not once up front. That matters in PanelKeysToggleAndTheLeftPanelKeepsItsGlyph, where the lambdas in the cases table capture by reference and call Ui().Get each time they run. It also matters in the theme reload test, where Ctrl+Alt+F12 reloads the theme and the footer pixel is sampled again afterwards. Fetching fresh each time avoids holding a pointer across a reload. Whether a reload could ever rebuild a widget still needs a look, but fresh lookups sidestep the question. The names passed must match the objectName values the form assigns. A mismatch should fail loudly rather than give a null; I probably want Get to assert on that. The calls that are genuine form behaviour stay on the form because they are not widget fields. These are ShowNotification, FooterTextShown, ClearNotification and GetTheme. I also drop a stray blank line before the closing brace of the theme reload test.

Beyond this file, the same conversion has to happen wherever tests read form fields. The layout tests iterate trees, page controls and dividers, and the sleep and menu tests use labSleepTimer, pmoSleepMenu and the sleep-method actions. There, calling actSleepMethodExecute directly becomes action->Execute(). The form header loses its public component block. Any production code outside the form that touched those members needs checking too.

The tests should pin down exactly what they did before. Plain status text shows without the clear button. An error notice shows its prefix, the NotifyErrorBg colour and the × caption, and holds back a later status until the clear button is clicked, after which FooterBg returns. F4 toggles the left panel and splitter, and the glyph changes when toggled back. F, H and I toggle their panels, and the right panel never shows. A theme reload repaints the footer with the new colour once the notice is cleared. Only how the widgets are reached changes.